When another computer rewrites the data file while this run is open, the shutdown message and the start-up question about conflict copies ignore encryption. If that other copy wrote the file unencrypted while this run's file is encrypted, the user is neither warned nor asked before its entries are merged. Nor is the user told that the start-up password is not taken from it. When the file from elsewhere was encrypted and this computer's was not, the user should learn that encryption has now been turned on here too. The messages should state each of these cases plainly.

Today diskMergeText takes a pointer to a DataMergeReport and a backup file name, and knows only two outcomes. If the report is null, the file could not be read as a data file, so it was kept under the backup name and this run's data is saved. Otherwise both sets of changes were merged, the report is listed, and the backup name is given. conflictCopiesQuestion only lists the copy names and asks whether to merge. Neither text can say anything about encryption, even though the vault now treats an unencrypted file arriving next to an encrypted run differently.

Rather than adding more parameters next to the pointer and the name, I'll have diskMergeText take the Vault::DiskMerge itself. That struct already carries the report. It also needs to carry the backup path and two facts: whether the file on disk was unencrypted, and whether encryption was turned on here because the other file was encrypted. I'll take the file name from the path with QFileInfo, so callers stop working it out themselves. The header's comment and signature change with it, and every caller of the old two-argument form needs updating.

The text branches three ways. No report plus unencrypted means the user chose not to merge, so the file is kept as a backup with a message saying so. No report and not unencrypted keeps the old "could not be read" wording. A report means the merge happened, and for an unencrypted source I add a line saying the start-up password was not imported. The note about encryption being turned on applies after any of the three branches, so I append it separately at the end instead of folding it into each one. Besides this, the shutdown needs a yes/no question, unencryptedDiskFileQuestion, to ask before anything is taken from such a file. "No" keeps the file as a dated backup. Its wording must promise that the saved file stays encrypted and that the password is not imported.

For conflictCopiesQuestion I'll add a list of unencrypted copy names, defaulting to empty so existing callers still compile and produce exactly the same text. When the list is not empty, a paragraph listing those names is added after the full list, again saying the password is not taken and the file stays encrypted. The closing question stays the same.

Tests should check the following. The backup's file name, not its full path, appears in each disk-merge message. The unencrypted sentences appear only when that flag is set, in the right branch. The encryption-turned-on paragraph is added whether or not a report exists. An empty unencrypted list leaves the conflict question exactly as before, and a non-empty list names each unencrypted copy.